The layout matrix test for the diagnostic bundle checks that every layout gives the same pixels as the plain render, but only under the default host. A strict host knows only core properties, leaves out optional suites and refuses mistyped writes. Plugins must still render identical pixels there, and today nothing checks it.

Right now, for each settings group, the test renders a plain image and then, for each entry in `layouts`, renders again with that layout's arguments appended. It compares the result with `firstDifference`. None of these renders passes `--host-profile`, so the strict host path is probably never reached in this matrix. A plugin that depends on an optional suite or writes a property with the wrong type could pass here and still break on a stricter host.

I'll wrap the layout loop in an outer loop over the "lenient" and "strict" profiles and put `--host-profile` ahead of the layout arguments. The plain reference stays rendered once, without a profile, so both profiles are held to the same pixels. Giving "lenient" explicitly exercises the flag on both values rather than trusting the default. The failure message should name the profile as well as the layout and settings index, so a mismatch can be tied to the right run. The raw plugin layout suite also gains a strict case combining top-down, wider input bounds and row padding, which covers the strict path there too.